The info command's JSON output for an image doesn't say which tool produced it. For images from other generators, such as A1111 / Forge, it also drops the original embedded texts. Scripts need the generator name on every record, and for foreign images they need the source texts so nothing is lost.

Right now recordObject builds the JSON from the prompt, negative prompt, settings, loras, rawSettingsString and renderDuration. It has no field that names the generator. A foreign PNG, such as one carrying an A1111 "parameters" chunk, comes out looking like our own records. I plan to emit metadata.generator on every record. I'll add a rawTexts array of source/text objects only when metadata.rawTexts is non-empty, so our own images keep their compact shape. Filling rawTexts and naming the generator probably happens in the parser, and that code still needs a look.

The test should run info on two files at once: the realworld a1111-parameters.png fixture and the Limnora file in the temp dir. It should assert that the foreign record says "A1111 / Forge" and that its first rawTexts entry has source "parameters". For the Limnora record it should assert the generator is "Limnora" and that there is no rawTexts key at all.